Every stream run walks the caller's output dataset more than once. The public run entry points check that the output's memory is device memory, then the stream reads the same dataset again for its element addresses and again for subscriber leaf outputs. Each pass costs base-runtime calls on the hot path. I want each dataset read once per submission, with those results reused. Behaviour must stay the same: an output outside device memory is still refused and logged before the stream accepts the submission.

Right now nyrtRunStream and nyrtRunStreamAsync each call a file-local outputOnDevice, which asks nyrtCheckDatasetMemoryType whether the output is in nybaseDE_NYDEV memory. On failure it logs and returns nyrtER_RUN_STREAM. Only after that does it hand the dataset to stream->ptr_->run or runAsync. Inside the stream, acceptSubmission collects device addresses element by element. Later, makeLeafNodeDataset asks for the dataset mode and fetches each tensor or buffer again. So the API-level check is one more full read of the output.

My plan is to have the stream read the input and output once when a submission begins. That read goes into a per-submission structure holding each element's handle, address, device info and size, and the stream's own output-on-device check runs from it. Once the stream owns the check, the API-level one is redundant, so I delete outputOnDevice here and keep only onStreamDevice. I leave a comment saying the stream checks the output's memory. I don't want to keep both checks, because the point is to stop reading the dataset twice.

The view read can fail quietly, for example on an unexpected mode. In that case the stream has to fall back to the step-by-step path that logs each failure, and the memory check must still run on that path. The refusal has to happen in acceptSubmission, before an input id is taken. I still need to confirm that run and runAsync return a refusal the callers expect, ideally still nyrtER_RUN_STREAM. Tests should cover four things: a host-memory output is refused and logged, with no input id consumed, for both sync and async runs; a device output runs as before; leaf datasets for subscribers list the same elements; and a dataset whose view read fails still gets checked.